Right now the app can save a store file that is bigger than the reader will load again. With a large enough session summary, `save_session` succeeds, and from then on the history and the Corvel opt-in can no longer be read back. A save that would push the file past the reader's limit should fail with a clear error. The history and settings already stored must stay as they were, and no stray files may be left in the app folder.

The reader refuses any state file larger than kStateFileMaxBytes (16777216 bytes). As far as I can tell, the writer never compares the serialized size against that same limit. A save that goes over the limit probably reaches disk and then makes the whole store unreadable. That would take the sessions and the opt-in with it, and the file could even be moved aside as unreadable. The fix belongs in the shared state-file save and update path, not in each command. The check goes on the pretty-written text before anything is opened. It should fail with "the file would be larger than 16777216 bytes", write no temporary, and not move aside an existing file, even one that does not parse. Trimming the sessions or truncating the summary to make it fit would quietly lose data, so refusing is better.

At the app level, I enable Corvel and save one session with a 9,000,000-character summary. That fits, and the call answers null. A second session of the same size would go past 16777216 bytes, so that save must fail with the size message. After that, get_sessions must still list only "first", get_corvel_opt_in must still be "true", and the app folder must hold nothing besides store.json and store.json.lock. Other tests cover the exact boundary: a file of exactly the limit still saves, and one byte more is refused.